The participant search dialog hands its chosen start number back by writing it into the session-wide shared value GefundeneStartnummer. Every caller then reads that value and has to remember to clear it. Other windows also write to it or clear it, for their own reasons. The result is state that leaks between windows and a value that is only right if everyone tidies up after themselves. The search dialog should hand the chosen number straight back to whoever opened it, and it should touch nothing shared. A cancel should come back as an empty result.

Right now takeOverHit trims trailing blanks from the selected row's start number, stores it in m_session.state().GefundeneStartnummer, and accepts. ParticipantEntryWindow::searchParticipant runs the dialog, reads the shared value, shows the number if it is non-empty, and clears it. The helper that returns an optional does the same read-then-clear. The time correction, time reader, quick print and certificate windows each clear the value again after their search hook returns, sometimes at construction too. CertificateDialog::leaveStartNumber also writes the typed text into it. ClientPart sets it to the number when a Korrigiert3 reply for its own certificate correction comes in. The shared field is effectively a return channel that everyone has to keep clean.

I will give the dialog its own member, m_chosen, which takeOverHit sets, and a const accessor, chosenStartnummer. The value lives as long as the dialog, and the dialog is always a stack object built in the caller. Cancelling never sets it, so an empty string means nothing was taken. Callers read it straight after exec(). I could have kept the shared field and only cleared it more carefully. But the header already says the dialog changes nothing besides that one shared value. Keeping that promise fully is simpler than adding yet another clear.

Once no caller reads the shared value, the writes in ClientPart and CertificateDialog become dead, and so do all the clears, so I will drop them. Whether the field itself can go from SharedState still needs a check across the whole project. Two tests currently expect ClientPart to set it to "12" and "8" respectively. Those expectations go; the ErgebnisseVorhanden check stays. Edge case: takeOverHit with no hit selected keeps the dialog open and must leave the chosen number empty.

In the dialog tests, the fixture no longer seeds the shared value with "alt". The tests should pin down three things: the chosen number is empty when nothing can be taken over, and after Escape; the take-over button gives "100" without the blank the grid shows; a double click gives "17".